The GSTR-1 JSON export gives up on a whole return as soon as it meets an amendment or advance section. Today a single B2BA, B2CLA, B2CSA, CDURA, EXPA, ATADJ or AADJA bill makes the JSON writer refuse that section by name, and the user is left with only the CSV files. The portal accepts all of these sections, each with its own member and with the original document identified by number and date, or by month. The JSON should carry them so such returns can be filed directly.

Right now the unit tests assert the refusal. For a B2BA bill with docType "3", and for each of the other amendment and advance sections, gstr1Json returns an empty string and sets `refused` to the section name. The run-level test SectionTheJsonCannotCarryKeepsTheCsvFiles depends on that refusal to confirm the CSV files survive. Once these sections are supported, both expectations are wrong and have to change.

The portal names each of these sections with its own member: b2ba, b2cla, b2csa, cdnura, expa, txpd for ATADJ, and txpda for AADJA. Each one also needs a reference to the original document. For invoice amendments that is oinum and oidt under inv. For unregistered note amendments it is ont_num. For B2CSA and AADJA, which are month-level, it is omon in "mmyyyy" form. ATADJ has no original document, so the thing worth pinning there is ad_amt on its item. The rows side needs a matching piece, a period string derived from refDate, so B2CSA rows are keyed by the amended month as well as place and rate. Otherwise two different amended months would merge into one row.

I could drop the refusal path entirely, but I'd rather keep it. A template that lacks a member should still refuse the section. I'll move the run test onto that ground: delete the b2ba row from jsondbf, and the run should still report "JSON of Section B2BA not available" and write no JSON. That leaves the refusal mechanism covered without it firing on a valid template.

I'm replacing the two unit tests with one table-driven test over (section, member, JSON pointer, expected value). Each case builds a bill with refNumber "A-9" and refDate "20240310". It checks that `refused` is empty, that the member exists, and that the pointer holds the expected value. That gives "A-9" for numbers, "10-03-2024" for oidt, "032024" for omon, and "100" for ad_amt. Because ad_amt may be emitted as a number, the comparison uses the value's dump when it is not a string. B2BA needs a registered party with a GSTIN and partyType "0". The others use partyType "5" with no GSTIN. ATADJ keeps docType "0", CDURA keeps refType "1", and the line carries the advance flag as before.

There are knock-on effects in the rows tests. CDURA amounts and the amended-note row values now come out positive where they used to be negative, so those expectations need updating. The run fixture's bills now have series "A", so invoice numbers print as "A-1" and ont_num becomes "A-2".

While I'm here, numbers the portal will reject get checked: the first character must be alphanumeric, only alphanumerics, '/' and '-' are allowed, and the length is at most 16. Those numbers go to an Err_ file while the JSON is still written. That is separate from this file, but the run tests cover it.